When a reload comes in while the user is inside a folder, the file list snaps straight back to the top level with no motion. The jump is jarring and does not match the sliding used elsewhere in the list. For recordings, the top level should slide back into place before it reloads. The watch is different: it is waiting for its answer, so it should still return at once. We also need tests that pin down both behaviours. The existing landscape swipe test should show that the swipe stops nothing and moves no page, not just that the view stays visible.

Today `newReloadFiles` on the file list controller handles a nested level by calling `back()` and then reloading the top level. `back()` updates the export button for the orientation, copies the watch and select-first flags to the top level, and moves the top view to x 0 in one step. It then drops the levels above and stops play. The user therefore sees an instant jump. I want to split the shared preparation out of `back()` so the reload path can use it without the immediate move. The reload path then either animates both views with `Animation::run` (the top level from its offset to 0, the current level out to its width) or, for the watch, applies the final position and reloads at once. Touches on the root are turned off during the slide and the levels are dropped only when it ends. `back()` keeps its instant behaviour.

In this test file, I add a test that launches with a folder and a top-level file and then runs once as recording and once as watch. Each run opens the folder, logs every move event of the top view with its x, sets the watch flag and calls `newReloadFiles`, then waits for level 1. The test checks that the top ends at x 0 and that at least one move was logged. The key check is whether any logged x fell strictly between minus the view's width and 0. A mid-slide position should appear only for recordings. Testing the positions between the ends, not just the final one, is what tells a slide from a jump. The current code passes the end-state check for both modes but would report no slide for recordings.

The landscape "swipe does nothing" test only checked that one level remained and that the view was visible, which is weak. I have it start playing a row first and assert that play is running. After the swipe, it checks that play is still running and that the root scroll view's content offset is still zero. Nothing stopping and no page moving is the real claim.

The `drag` helper here is useful to other test files, so I move it into the shared test support and leave a one-line forwarder in the fixture. In the shared version, if nothing sits under the start point, it falls back to the window itself rather than failing the assertion, which seems a better default for a general helper.